The parameter test windows are meant to keep their access keys consistent: the same letter for a shared command or control everywhere, and Alt+N, Alt+M and Alt+P always for the nominal and its tolerances. Today the rules for which controls count as shared and which labels get their letters first are worked out inside each window as it is built. Nothing can check those rules from the dialog templates alone, and the list of shared commands is kept twice. The rules should come from one place that both the windows and the key tests use, so a change in one shows up in the other.

Right now CTestDialog's constructor does three things after reach::KeepKeys. It walks Buddies(table) and shares the key of every label whose plain, trimmed text is one of CWindowKeys::SharedEntryLabels(). It walks the rows and shares the key of every row whose text id is in kSharedKeys. It also collects the labels whose text is nominal, minus or plus and hands them to dealKeysFirst. All of that is local knowledge built in the constructor from the template rows, through textOf and the text() of each label's text id. No test can ask "which rows of this template are shared, and which come first?" without building the dialog and reading back what it did.

The key tests are moving toward checking the windows against what CWindowKeys works out from the templates. That covers the letters each entry answers, the silent radios and check boxes that must avoid them, and the commands that keep one key across windows. For that check to mean anything, the window and the test have to draw on the same computation. So I am moving the choice of shared rows and first-dealt rows into CWindowKeys, as functions over a DialogTemplate. The constructor then only applies them: it shares each row the first names and deals keys first to the rows the second names. The comment changes to match the rule as it now reads. No silent radio or check box and no command takes an entry's letter, no control but a command takes a command's key, and a control that stands in several windows answers one key in all of them.

kSharedKeys mixes two kinds of things: the commands (Measure and the adding and removing buttons) and the other controls that recur across windows. CWindowKeys already needs the command list to derive CommandKeys, so keeping a second copy here invites drift. I am cutting the local list down to the non-command controls and having SharedKeyTexts put CWindowKeys' commands first and these controls after them. It returns a span, so the combined list has to outlive the call. A function-local static vector, built once, does that. The commands and the controls do not overlap, so the concatenation adds no duplicate ids. With textOf and among no longer used, the helpers and the nominal/tolerance array go too. So does the set include, since the label lookup by text no longer happens here.

Working from templates alone means CWindowKeys needs to know how the dialog deals keys: the row-by-row order, and which radios are units dealt last. Those used to be private to CTemplateDialog. That is why KeyOrder and IsUnitRow become public statics there, with fixKeyOrder and the unit marking in the constructor switched to use them. Then the order the test reasons about and the order the dialog uses cannot differ.

There are edge cases to keep. Labels shared by text still have to match on the label's plain text, not its raw text with the ampersand, in whatever the shared-rows function does. The nominal, minus and plus labels must still be dealt before any other entry's label, even in windows where only some of them appear. Windows with no Measure button must keep working, and that part of the constructor stays as it is. I also need to check that CWindowKeys' headers pull in what the static vector needs, and that no other caller leans on SharedKeyTexts holding only ids from the old list in its old order.

The tests should pin down a few things for each parameter window in each language. The rows the dialog marks as shared are exactly those CWindowKeys names. The nominal and its tolerances answer N, M and P wherever they show. The letters entries answer match what CWindowKeys computes from the template. Small windows with a planted fault should make each cross-window check fail, so the checks are known to bite.